When the bridge republishes every state and config, on a new connection, when Home Assistant comes online, or on a full model report, each message goes out individually. These bursts should be sent as one batch. There should also be a way to see how much the connections have taken and written.

Today the connect callback and the discovery-status "online" handler both call m_pRetained->RepublishAll() directly. The full-model branch of Model() calls SetRooms, SetDevice and SetScene for everything and then KeepOnly. That is a burst of publishes with nothing grouping them. I'll give MqttBridge a private RepublishAll() that runs on the connection's thread and wraps the retained republish in m_pClient->BeginBatch() and EndBatch(). Both callers go through it, and the kFull branch gets the same bracketing. Keeping the batching in the bridge, not in MqttRetained, leaves the retained store independent of the client. The calls have to pair on every path. The kFull branch has no early return inside it, but I should recheck that if anything throws.

For visibility, the bridge owns an MqttCounts and hands a pointer to it through _Client.m_pCounts. Counts() returns it, and its comment says any thread may read it. Whether MqttCounts really supports that is for mqtt_client.h to guarantee, and I should confirm it there. The member has to outlive every client the bridge creates, and a member of the bridge does. Tests should check that a reconnect and a Home Assistant "online" message each produce one batch, and that the counts grow across connections.